Explaining a month's differing offices today pairs the hint months and then compares the month, one after the other, which leaves cores idle. The comparison should run at the same time as the hint pairing. The explanation must still match the file as it stands when it is taken, even if rows or the configured office change in between.

Right now the stored-pairing code keeps its own FileState in the implementation file. It holds the newest recorded change and the highest bank, ORV and master row ids, and it is only used to decide whether the stored pairing in paired_marks still holds. I want to compare the month on a second connection while keepHintMonths runs on the main one. Then, inside the read transaction, I need to tell whether that early comparison is still valid. That needs the same kind of mark, but public. So I'm moving the fields into a RowsMark in the header, with a defaulted operator== and a rowsMark(db) function. FileState derives from it, which means its brace initialisers in currentState and storedState gain one more level of braces. I'm not writing a second query, because the mark should mean exactly what the stored pairing already trusts.

There is an edge case. The concurrent comparison reads outside a transaction, so rows could move while it runs. I take the mark before and after, and I keep the office list only if the two are equal. An edit nobody recorded still shows up in the row ids. In explainPrepared, a changed mark or a changed configured or head office means the month is compared again. The tests should check that an unrecorded row and a change of configured office both give the same lines as explainWithHints.